Saving can put a plain file in place of something that is not a plain file. If the target of a save, such as a state save, is a FIFO, a character device or a folder, whether named directly or through a symbolic link, the save should be refused before anything is written. The message should name the file and say what it is, and the target should be left exactly as it was. Run as root, `--save-state /dev/null` could replace the system's device. Saving to a path that does not exist yet, even inside a folder that does not exist yet, must still work.

The shared file-replacing routine probably writes the data to a temporary file beside the target and then renames it over the target. That keeps a crash from leaving a half-written save, but a rename does not care what it replaces. A FIFO or a device node at the target becomes an ordinary file, which is exactly the `/dev/null` case for a root user. A folder at the target probably ends in some error, with no useful reason given to the user. I still need to look at how the routine and the console's save-state path report failures today.

The fix is to check the target before writing anything. I stat it following links, so that a link to a FIFO is judged as a FIFO and the link itself stays a link. Then I refuse with a fixed reason for each type: "it is a pipe (FIFO), not a regular file", "it is a folder, not a file", and "it is a device or socket, not a regular file". Opening the target in place with truncation is not an option. It would block forever on a FIFO nobody reads and would write straight into a device, so the check has to come first and the temporary-file route stays. If the check fails, no temporary file should be made at all, which also means no stray ".tmp-" names are left in the folder.

The console's `SaveStateFile` has to pass that reason through in the form `Cannot save the state to "<path>": <reason>.` The headless runner needs the same refusal for `--png`, `--bmp`, `--save-state`, `--wav` and `--trace`, each exiting with status 1. Sound and trace files are opened before the run starts, so their check has to happen there too. The window's settings file also needs attention: a FIFO there can hold the window's creation in open(). The window should fall back to default settings, report the file and the reason, and never write to it.

There are several edge cases. A link that points to a folder given as a relative name ("folder") must resolve the same way as an absolute one. A target that does not exist is fine and must still be created, including its missing parent folders, as in "new/file". Sockets fall under the device reason.

Making a device node needs root. So the test creates a character node with /dev/null's numbers (`makedev(1, 3)`, which needs `sys/sysmacros.h`) inside the scratch folder. If something goes wrong, only that node is replaced, never the real one. Without root, the device cases are skipped with a note on stderr rather than failing.

The test in this file should call the replacing routine directly, so it needs `GameFiles.h`, and also call the console's state save. For each of pipe, folder, node and a link to each, it checks that the call returns false with the exact reason, that the target still has its type, and that a link is still a link. It also checks that the console's message has the exact wording. Afterwards, the folder must still be empty and no temporary names may remain. Finally, writing to a missing nested path must succeed with the right contents.